The Linux menu entry runs "QVUpgrade %f", so a folder dropped on it arrives as a bare argument. Today the dialog rejects that as an unexpected argument and exits. A folder named alone should open the dialog with that folder as the package, just as --package DIR does.

In main the Qt dialog parses its options twice. The first parse, probably the one that fills `options`, runs before QApplication with leaveUnknown, so toolkit options like "-style fusion" pass through. That parse cannot take a bare word as the folder, because "fusion" is one. After the toolkit strips its own options, main parses strictly, but it only checks that call for failure and throws away the returned options. So even once ParseDialogOptions accepts one bare non-dash argument as the package in strict mode, main would never see it.

My fix is to assign the strict parse's result to `options` and test that instead. This is the only point where a leftover word can safely be read as a folder. Nothing else in main needs to change: on failure it still prints DialogUsageErrorText and returns 2. I also update the usage comment at the top of the file.

Tests should pin these cases:
- One bare folder sets the package.
- A second bare argument is still an unexpected-argument error.
- An unknown dash argument is still an unknown-option error.
- In leaveUnknown mode a bare word is left alone.